Two end-to-end patcher tests, the one about diff foretelling fetched bytes and verify judging what is served, and the one about diff counting the table read before an archive is downloaded whole, each repeat the same setup. Each serves the client, installs the loader, moves the release aside as an older one, publishes the client again, and runs the patcher so the installation matches the old release. The copies drift apart: only one explains why the run matters. The fixture should offer this setup once, so tests that compare an old release against a new one read clearly and stay consistent.

Right now both tests open with the same steps. They call Serve and InstallLoader. They build the path root / "www/Ostrend/Old" into a local named older and rename Release() onto it. They publish again with the test private key, packing 2 and client 7 into Release(), asserting the exit code is 0. Then they call Run with no arguments and assert success, printing the output on failure. The first test explains the last step with a comment saying the installation now matches the old release. The second test has no such comment. If anyone changes the publish arguments or the old-release location, both copies have to be edited by hand, and a third test wanting the same starting point would copy it a third time.

I'll add a helper to the PatcherEndToEnd fixture that performs the whole sequence, plus a small accessor that returns the old release path. Tests need that path afterwards for diff and verify, so the location should live in one place and not be rebuilt as a string in each test. The tests keep their local older by assigning it from the accessor, so nothing further down either test has to change. Both tests still declare their own output string, because later calls use it. The helper uses its own local string for the installing run.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed publish or run would let the test go on against a broken setup. For now I accept that, since the setup failure still gets reported. Wrapping the call in ASSERT_NO_FATAL_FAILURE is worth considering if later failures turn out confusing. The helper must be void for gtest's ASSERT macros to compile inside it.

Order matters. The first test writes its old-release client contents, such as script.vek and data/gone.txt, before calling the helper, and changes the client only afterwards for the new release. I'll keep that order. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup produces the same starting state as the inline code did.